Document-service requests and replies are hard to use and easy to get wrong. Every kind of request (words, links, attachments, thumbnail, outline, signatures, form, form save) shares one flat shape filled by position. One slot means different things per kind, and the reply carries a field for every kind's answer, most of them empty. Failures arrive only as prose, so callers and tests compare German sentences. Each request should carry only its own values and come back with only its own answer. A failure should say what went wrong as something a caller can test. Callers should also be able to send a request directly.

Today each Request* method builds a TDocumentAsk by position, like {Kind, pdf, page, 0, -1, 0, password, {}, {}}. The meaning of each slot depends on Kind. Page is a words range start, a link page, a thumbnail page or an outline branch. Attachment is -1 except for attachment bytes, and form-save bytes are serialized up front. queue copies Page, LastPage, Attachment and ThumbnailSize into the reply. parseReply then switches on Kind and fills one of Words, Links, Attachments, Thumbnail, Outline, Signatures, Form or Saved. Failure is an Ok flag plus an Error string, with the unreadable case coming from the local kUnreadable text. Nothing stops a caller from reading Links off a words reply or passing the wrong positional slot.

I'm replacing the kind-plus-slots shape with a variant of per-kind structs: TAskWords{First, Last, Pages}, TAskLinks, TAskAttachments, TAskAttachment{Index, File}, TAskThumbnail{Page, Size, Picture}, TAskOutline, TAskSignatures, TAskForm and TAskFormSave. Each holds its question and, once answered, its answer. The reply copies What from the ask, and the worker fills it in. Callers read it with As<T>() and test Ok(). Failure becomes TServiceFailure (Server, TimedOut, NotAnswering, Unreadable), with Reason and ErrorKind kept for the server's case. I'm also making Ask public, so a request can be sent directly. I considered only adding named constructors over the old struct, but the reply would still carry every kind's fields, and the type would not stop misreads.

Routing and bookkeeping still need a plain DocumentRequestKind. That covers the lane choice, ClearPending, extensionOf and readReply. So Job gains a kind computed once via KindOf(ask.What), and every former ask.Kind check reads job->kind. parseReply becomes a ParseReply visitor with a small take helper for the optional-returning readers. The thumbnail branch still decodes the PNG off the main thread and rejects a picture larger than Size. The attachment alternative returns false, but it is handled before the visit: the file is chmod'ed owner-only, and its path goes into TAskAttachment::File.

There are some edge cases. The reply file name used reply.Page, which no longer exists. Only words needs the first page in the name, so the rest of a range gets its own file, and other kinds use 0, since the Id already makes names unique. For the words continuation, the check compares the last returned page against the ask's First and Last, which the reply echoes. The rest job copies the ask and bumps First, and I set its kind and lane explicitly rather than relying on defaults. Delivered no longer sets anything, so Ok() has to mean that no failure is set.

Other code has to follow. The header documentation and the declarations need updating. StartValues now receives a TAskFormSave holding the FormSave rather than pre-written bytes, so serialization probably moves there; that needs a look. The preview code and anything else reading Words, Links, AttachmentFile, Thumbnail, Outline, Signatures or Error must switch to As<T>(). Callers that showed text need a helper like FailureText, which also becomes the home of the unreadable sentence.

Tests should pin down each kind through As<T>(). The words reply should echo First and Last and carry the expected pages. The attachment copy should survive until ForgetFile. Stopped-short words ranges should still be completed under one Id. Each failure case should check the TServiceFailure value as well as its text: Server for the server's reason, Unreadable for a reply that is not JSON, NotAnswering with no server.